Messages that carry counts often come out with the wrong grammar. Only one-argument formats get a singular form, and many call sites skip even that: they format the text with the count directly. So users see things like "1 photos" or "1 albums with 1 photos". Every message that carries counts, including those with several counts, should take the form that fits each count, where the language defines one.

Today localizedCountString takes a single count. It looks up formatKey in the preferred language's table, falling back to English's. When the count is 1 it prefers "<formatKey> One" if that exists, and it formats with stringWithFormat. A format with two numbers, such as "Delete Albums Format" (albums and photos) or "备份照片结果样式3", has no such path, so callers use stringWithFormat on localizedString and always get the plural. I'll add an overload that takes a vector of FormatArgument. Each int64 argument maps in order to "One" or "Other", non-integer arguments such as the source name in "Merge Source Sync Format" are skipped, and trailing "Other"s are trimmed. That way "<formatKey> One" still means the same thing for single-count keys, and the old overload just forwards to the new one. If the full form is missing, the lookup tries shorter prefixes, then the bare format. All of this happens inside the same language table, so forms never mix across languages. When no table has the key, the key itself is the format, as before.

Call sites that format counts should switch to this overload. These include the backup results, the resend countdown, the album delete alerts, the sync-minute text and the merge-source alert, and the tests that build expected strings should switch too. Tests should pin down several cases: 1 with 5 choosing "One", 1 with 1 choosing "One One", 2 with 1 choosing "Other One", and a missing form falling back to a shorter one. They should also cover the count-left label for 0, 1 and 2.